The search form's wish boxes and result list misbehave in several ways. A typed value can be swapped for a listed entry (60 becomes 60.2, 1 becomes 10, "центр" becomes "ЦЕНТР"). After a re-index, blank wishes stop meaning "no wish" wherever the expert rated the empty value. A wish with no number quietly counts as 0. Stopping during scoring throws away everything already scored. Long cells and headers are cut off with no way to read them. The user should get exactly what they typed, be told which wishes count as 0, keep partial results on stop, and see full text on hover.

The combo boxes on MainForm offer the values gathered from the listings, and an editable QComboBox completes typed text and, on Return, can settle on a matching list entry. A user who types 60 while 60.2 is listed probably ends up searching 60.2, and the same goes for 1 against 10, 3 against a fixed 3000 in the price box, and a district in a different case. What ReadWishes hands to the search must be the typed text, and the combo's currentText must keep it too. The ranking test follows from this: with area numeric from 50 to 70 and one listing at exactly 60, typing 60 must put that listing first with the ScoreText " 100".

The empty-wish problem sits in SearchRun::Prepare. It trims each wish and, for ByValue attributes, scans the value list and swaps a matching text for its rating. A re-index appends an empty accepted value wherever a field is blank. An empty or whitespace-only wish then matches that entry and turns into the expert's number, here "0". I could drop empty entries from the lists, but the expert may rate them, and records are still scored against them. The smaller fix is to skip the replacement when the trimmed wish is empty, so an empty wish stays "no wish" in every case. With all boxes empty, the form should again list the first ten listings, each at 100, with no hint.

For wishes read as 0 I want a check that mirrors how Val reads a number. It skips blanks, accepts a sign and a leading dot, takes decimal digits, and takes &H or &O prefixes followed by a digit valid in that base. Any prepared wish that is not empty, not on an Ordinal attribute and does not start like a number gets named. A wish replaced by a formalized value already holds a number, so it drops out by itself. The form needs the prepared wishes to do this, so Run should report them through a hook after Prepare. The hint label then reads "Не числа, считаются как 0: " followed by the attribute names in «», and it must clear on the next search once the wishes are fixed.

Stopping is handled too bluntly today. When the stopped() check fires after the pass it calls ClearFinded and returns false. That is correct before any scoring, but a stop in the middle of scoring should rank what was scored. It also needs the total count, so the check has to come after n is known. The progress text should say "Поиск остановлен: просмотрено N из M записей.", Busy must be false afterwards, and the next run must start with an empty progress text. For the GUI test I pad the records to 300030, make scoring slow with a formula attribute, and click stop from a 1 ms timer once the progress label starts with "Обработка". The 30 real listings come first, so ten rows should still appear and the button should go back to "&Поиск".

The result list needs tooltips only on cells whose text is cut off. A short "2" gets none, while the long address shows in full. The score header needs the tooltip "% совпадения", the last section should stretch, and the address column should stay Interactive. Probably the cleanest route is to handle the ToolTip event on the viewport and compare text width with the section width.

For the tests, setEntries casts the box model to QStringListModel, and I still need to check that the form builds its boxes that way. toolTipOf sends a QHelpEvent to the viewport at the cell and reads QToolTip, so it tests real hover behaviour rather than a stored item tooltip.